When a sync tool leaves a conflict copy of a subject but the subject itself is gone, the program builds a new subject from the copy. It files the copy away in the removed folder and reports that a link from another computer was added. That is misleading. The copy should simply become the subject, keeping everything it held, and the user should be told why.

In mergeRules_data, the row "subject gone: made from the copy" fixes today's behaviour. The only file is the sync-named copy holding "c,C". Afterwards the folder holds NEWS.URL and a REMOVED/ folder, and the second list, probably the removed folder's contents, holds the copy under its sync name. The message is "1 link from another computer was added to NEWS." Nothing was added, though, because there was no subject to merge into. The user ends up with a removed folder they never asked for, and an archived file that duplicates the new subject.

I want the copy to turn into NEWS as it is. The test should expect only NEWS.URL, with content exactly "c,C\r\n", an empty second list, and no REMOVED/ folder at all. The message should name the copy and say it is now the subject NEWS with everything it held. Reusing the ordinary merge path would keep producing the spurious archive, so this case needs its own handling in the collection code. That code, and whether the rename respects the new check against writing through links, still needs a look.